Writes to a unit leave no record today. Every write should be kept in a register: settings as found, settings as left, who made the change and why. If the register file cannot be opened or cannot take the entry, nothing should be sent. Before opening the register file, the tool needs to tell what kind of file it is.

The file helpers have readRegularFile, which checks through notRegularReason that the path is a regular file. It then reads the whole file up to a maxBytes limit and throws FileError for any failure. The register is probably a database file. Before I hand a path to the database library, I want to look at its header so I can refuse a file that is not a register. Reading the whole file for that is wasteful, and a large database could also hit the maxBytes limit. So I'm adding readFileStart. It returns at most the first `bytes` bytes. It uses the same regular-file check and throws the same FileError wording, both when the file will not open and when the read itself fails.

A short file simply gives fewer bytes, and the caller has to treat that as "not a register". The header declaration should say this, and it should say the function throws as readRegularFile does. The register code that calls this still needs writing. Tests should cover a directory path, an unreadable file, a file shorter than the request, and a database whose header matches.